The fuzz target for converting an old release's files fails on inputs where a file arrives already marked converted but still holds old forms. Conversion rightly skips such a file and leaves it alone, yet the harness demands today's forms of it anyway. The check should cover only files this run itself converts. The header should also state the property actually tested, including passwords left to seal only with a problem named.

After the first call to convertUserFiles, the harness loops over kFiles and, for every file whose markOf against the settings reads Converted, demands allTodaysForm. But the mark can come straight from the fuzzed input: a settings file may claim a file was converted when its contents are still old. The conversion then skips that file, as it should, because a marked file is treated as finished whatever it holds. The harness turns that correct skip into a false failure. The fix is to require today's forms only when the file both appears in first.converted and reads as Converted afterwards. Dropping the mark test entirely would be wrong, since a file could be listed as converted without the mark landing. Lookups in first.converted go by the trimmed name, as the existing "Vremix.ini" check suggests, so the literal needs trimming before comparison.

I'll also rewrite the header so it describes the real property: files this run marks converted hold only today's forms, a password is left to seal only with a problem named, and a rerun changes nothing. The FuzzSupport include moves under its fuzz/ path, which probably needs checking against the build's include dirs.